The balance check calls every pose whose centre of mass leaves its support "Tips". It cannot tell a pose that rolls a little and comes down on its feet from one that goes over and lands on something else. A leg kicked high behind with no weight shift gets the same verdict as a small wobble. It also reports no support at all, though the robot would in fact end up lying on an arm. I want the analysis to follow the pose to where it actually rests, and to call that case a fall.

Today `AnalyseBalance` finds one floor: the supporting plane closest to the waist's down direction. It measures the margin against that plane and stops. Anything outside the support polygon is `Verdict::Tips`, and for the one-leg lift the support comes back empty. That answers "is it balanced here" but never asks what happens next. So a stance rolling onto an edge is reported the same way as a robot going over backwards.

My plan is to keep the frame-to-frame stance, carrying gravity along with the box the robot stood on. The rigid pose is set down on its lowest corner and rolled about the support edge or corner nearest the centre of mass until it rests. It also stops once it has rolled past the fall angle. A pose that comes to rest on its feet is `Tips`. One that rolls too far or rests on something other than the feet becomes the new `Falls`. The margin and touching boxes still describe the face it stood on before rolling, and the resting boxes are reported separately. That keeps the existing margin numbers meaningful. The finding text and severity have to distinguish the two verdicts.

In these tests, the head-mass lean has to flip from Marginal to `Falls` beyond 53 units. The rolled pose goes back over the heels and does not come to rest on its feet. The one-leg lift with channels 2, 3 and 4 should now be `Falls`. Its margin should stay below -30 and its touching boxes should still be the right ankle and foot. Its support should name the left forearm as where it lands. That pins down that the roll really runs to rest, not just to the first edge.